The sylvara-sim, sylvara-lab and sylvara-sweep tools cannot report their version, so a user cannot easily tell which build they are running. Each should accept `--version`, print a one-line version, and exit successfully. This should work wherever the flag appears, and sylvara-sweep should not demand its usual `--out` for it.

Each parser walks its arguments in order and returns Help at the first `-h` or `--help`, ignoring everything after it. That is why sweep asks for no `--out` when help is requested. I want `--version` to behave the same way: a sibling check in SimulationOptions::parse, LabOptions::parse and SweepOptions::parse that returns a new Version outcome. Both SimulationOptions and SweepOptions get that value in their enums, and each main, plus Lab::run, prints OptionHelp::versionLine with its tool name and returns 0. I considered making version a side effect inside the parser instead. An outcome keeps printing in the callers, next to usage.

Because the first match wins, `--help --version` yields Help. A later `--bogus` or a missing `--out` never gets checked. `--version=2` is not an exact match, so it probably still falls through to the unknown-option Error. The sweep tests should pin down that `--seeds 1 --version` gives Version without `--out`, and that `--help --version` gives Help.